The accessible menu now reads button labels wide so that a label in any script reaches the screen reader whole, but the test fake of the Kivrel settings library offers only the 8-bit string read. Tests need the fake to serve such labels so the wide path can be exercised.

The fake keeps its values as 8-bit text and serves them through ReadString. Kivrel_GetProfileString logs the call and copies that text out, and nothing in the fake answers the new wide read. Since ReadButtonSpokenName now calls Kivrel_GetProfileStringW, test builds will probably fail to link until the fake has it. I will take the stored bytes as UTF-8 rather than the system code page. A test can then write a label in Cyrillic or Chinese into the fake and expect that exact label as the accessible name, whatever code page the machine uses.

The new function logs in the same way as the others. It reads into a local buffer of 1024 chars and converts with MultiByteToWideChar, whose capacity is bufferSize. The header says a string that does not fit is a failed read. So when the conversion returns 0, or the buffer is null, or bufferSize is below 1, the function returns 0, and where it can it leaves an empty string. Tests should cover three cases: a non-Latin label that comes through intact, a label too long for the buffer that falls back to the key name, and a missing value that does the same. The header also declares Kivrel_CompareKeyNames, and whether the fake needs that too still needs a look.